On a high-density screen (device pixel ratio 2, for example), the magnifier view's character picture comes out soft. It is drawn at the window's logical size and then stretched by the display, and a copy to the clipboard holds only the low-resolution image. The picture should use the screen's real pixels, so it looks sharp and is copied at full resolution, while filling the same logical area as before.

Today `ViewSurface::resizeImage` sizes `m_image` to `contentsRect().size()` in logical units and fills it with the Base colour. `paintEvent` compares `m_image.size()` with the contents size, fills the background when they differ, and draws the image at the top-left. On a ratio-2 screen the image therefore has half the pixels it needs in each direction. I plan to multiply the logical size by `devicePixelRatioF()`, build the image at that pixel size, and tag it with `setDevicePixelRatio`. The early return then has to check both the pixel size and the ratio, because moving the window to a screen with a different ratio can leave the pixel size unchanged while the ratio changes. An empty contents rect still gives a null image, and the function returns before setting a ratio on it. In `paintEvent`, the size comparison has to use `deviceIndependentSize()`; otherwise every paint on a high-density screen would see a mismatch and fill the background. `drawImage` honours the image ratio, so the logical placement stays as it is.

The character painter has to lay text out in device pixels, scaling its resolution by the ratio, or the glyph will stay half-size. A test should paint at ratio 2 and confirm that the picture keeps the same device-independent size, has twice the pixels, and that its ink bounds are roughly double those at ratio 1.